The response-writing code carries leftover indirection. A wrapper named write_all does nothing more than forward to the sink's write. The Exchange record lives inside the response writer's header, so anything that needs only the per-request record pulls in the whole writer. A finish_request helper only calls end_request. These should go without changing behaviour, so the code says what it does.

Today write_all(sink, data, size) returns sink.write(data, size) and nothing else. Its comment promises "writes all of data", but the guarantee really comes from ResponseSink::write, so the wrapper only adds a name. It has two callers here: send_block, which marks exchange.close and returns false when the write fails, and send_plain_error, which ignores the result. I call sink.write directly in both places, keeping send_block's failure handling. Then I drop the definition and the declaration. Other files may still call write_all, so I need a project-wide search before removing it.

In the same pass I move the Exchange struct, unchanged, into its own header. The writer header includes that header, so existing includers still compile. Code that needs only Exchange can include the new header alone. In the connection, finish_request is a one-line forward to end_request, so callers use end_request directly. I also correct its comment, since memory is released later, by release_request_memory. Nothing should change observably. Existing tests should still pass, especially a write failure in send_block setting close, and the plain error response bytes.